The rating request currently appears as a stock system message box. It looks out of place next to the game's other service screens. It should appear as a card over the game's window, in the same style as those screens. It keeps the same three choices, and Escape declines, just as "No, Thanks" does.

Today showRatingAlert builds a QMessageBox parented to the application's window and adds three buttons to it. The rating test reaches those buttons through the box's buttons() list. I want the prompt to look like our other service views. So I am making it a ServiceCard subclass with a title label, a wrapped plain-text message, and three QPushButtons stacked one per line so the longest label fits a narrow window. Each button closes the card. cancel() routes Escape to the "No, Thanks" button, and "Rate Mirrel" becomes the default button. dialog() now returns a ServiceCard*. Since that has no buttons() accessor, the test has to count the card's QPushButton children instead and still expect three.

A card lives inside the game's window rather than standing alone, so the test now shows the window before the request comes up. Otherwise dialog()->isVisible() would probably be false. The test header also needs the ServiceCard include. The test should keep pinning down the rest. It asks only once the conditions are met, "remind later" holds the request back three days, and the URL opener receives the product page when the player chooses to rate.